Each SQL function callback we hand to SQLite turns C++ exceptions into SQLite errors on its own, and the copies disagree. Any exception type a callback doesn't list escapes through SQLite's frames. A cancel may not always reach SQLite as an interrupt. Every callback should report failures the same way, and nothing should ever unwind through SQLite.

There are three separate try/catch ladders today: the function-call callback in registerFunctionCalls, the rowversion callback, and the reportingErrors template. The function-call one catches SqlError, BatchAbort, Cancelled and std::exception. The other two catch SqlError, then std::exception, then Cancelled. If Cancelled derives from std::exception (this still needs a look), that ordering sends cancels down the e.what() path instead of SQLITE_INTERRUPT. In all three, anything else, such as BatchAbort in the other two, escapes into SQLite. I could patch each ladder separately, but they would drift apart again.

So I'll add one helper in the sqlite utility code, meant to be called from a catch (...). It rethrows and classifies the exception. SqlError goes through encodeErrorText so the executor can decode the error number. Cancelled is checked before std::exception and becomes an interrupt. Other std::exception values report e.what(). Anything else gets a generic "function failed". BatchAbort probably lands in that last branch, getting the same "function failed" text that the function-call path's own BatchAbort catch gives it today. Every callback then just calls the helper.

Tests should cover four things in each callback: a SqlError keeps its number, a cancel surfaces as an interrupt, a non-standard exception becomes an error rather than a crash, and BatchAbort still reads "function failed".